The chemistry-page number helpers still include a 16-bit field reader and a "%g" text formatter that nothing on the pages seems to use any more. I want dead helpers like these gone, with the header and tests matching. That keeps the helper set small and honest about what the pages actually do.

Today the helpers file exports u16_value, which clamps a typed value to 0..65535 through common::field_unsigned_value and std::numeric_limits. It also exports general_text, a thin wrapper over common::general_text. The header comments tie them to the pH blank offsets and the TA floats. Those callers have probably moved elsewhere or stopped existing, so I should grep to confirm nothing else calls either function. Assuming nothing does, I'll delete both definitions and their declarations, plus the <limits> include that only u16_value needed.

I'd rather delete them than leave them exported in case someone needs them later, because unused clamps drift from the real field rules. If a 16-bit field comes back, field_unsigned_value with explicit bounds is still available. The tests for saturating at 65535 and for "0.0001" have to go with the functions. The interval, fixed5 and crm tests stay and still pin down the remaining behaviour. Separately, the tests that cast PhControl enums to indices should look controls up by name through ph_control_index.